The main-window tests reach straight into the application object's public members: preferences, open files, menu bar and main-window-open flag. They need to keep working now that the application class keeps these behind accessors. The suite also leaks state between tests. Closing the last operation row in teardown can arm the auto-quit, which then quits the run about two seconds later, inside whichever test happens to be running. The status line can also still show its count in an earlier test's language. Each test should start clean whatever order the suite runs in.

Today the fixture's SetUp installs the user interface only when `App().MenuBar` is null. It then moves `App().Preferences` into `m_preferences`. TearDown moves the preferences back and clears `App().OpenFiles` directly. The window-size test also swaps `App().MenuBar` and sets `App().MainWindowOpen` by assignment. The application class is replacing all of those fields with private state. It now offers `preferences()`, `replacePreferences()` (which returns the preferences it displaces), `takeOpenFiles()`, `menuBar()`/`setMenuBar()` and `mainWindowOpen()`/`setMainWindowOpen()`. Every fixture that touched the fields has to move to these, and the sibling fixtures are changing the same way.

For the once-per-run install, I'll call `installUserInterface()` unconditionally. That matches what the operations-list fixture now does with `uitest::installUserInterface()`. It probably checks for an existing menu bar itself, but I should confirm that before dropping the guard here. Otherwise a second install would duplicate the menu bar and handlers. Taking the preferences out becomes `replacePreferences(nullptr)`, and putting them back passes the saved pointer in again. The old preferences are always restored and nothing is left dangling. Clearing the open files becomes `takeOpenFiles()`, with the result thrown away. That is the same effect as the old `clear()`.

The real bug is the auto-quit. TearDown closes rows through the same path the task engine uses. When the last row goes and only the main window is open, `LastRowClosed` arms the auto-quit if the program was started to handle files. The quit is then asked for two seconds later, in whatever test runs then. Teardown should disarm it explicitly after the rows are closed. I prefer that over clearing the quit-after flag, because disarming acts on the actual timer and doesn't change what the next test sees as the app's state. The operations-list fixture has the same problem and gets the same fix.

Language leaks too. The status line's text is built from the texts loaded when the count last changed. If an earlier test ran in another language and the count hasn't changed since, this test's English texts never reach it. So SetUp asks the list to say its status again, via `list().UpdateStatus()`, after `useEnglishTexts()`. Separately, `LanguageGuard` is now default-constructed rather than given `Multilingual::StringName` and `StringValue`. I should check that the default constructor still saves and restores both tables.

For tests, the existing window-size test must still open its own `winMain` with the menu bar detached, then restore it, and see 900×500 at (270, 250). The status-line tests should pass in any order, including after a test that left a non-English language or closed the last row. A useful check is that `autoQuitArmed()` is false after TearDown runs, so a later test is never interrupted by a quit.